The tarel-report command line writes one report per run, and only as .fp3, .pdf or .csv. Preparing a month's paperwork therefore means running it once for every report, and again for each doctor's morbidity report, and nothing can be had as an Excel workbook. Users want .xlsx as an output and conversion target. They also want a single `batch` command that writes every report of a period into a folder, in one or more chosen formats, optionally with each active doctor's morbidity reports. It should carry on past a file that fails and report the failure in the exit status.

Today the command parser knows three things: a report name, `convert` and `check`. `parseReport` does its own work inline. It reads `--from`/`--to` through `isoDate`, checks `--output` and its extension through `outputFormatOf`, reads `--database` and matches `--area` against `areaNames`. The format enum and `outputFormatOf` live here and know only fp3, pdf and csv. The local `write` helper switches over them to `savePrepared`, `writePdf` or `writeCsv`. A batch runner would need the same format-to-writer mapping, and so would the workbook writer. So I'd move the enum, the extension lookup and the writer dispatch into a shared outputs header as `writeOutput`. This file then stops including export.h. The new batch module owns the loop over reports, doctors and formats. This file only parses and prints.

For parsing I could have batch duplicate `parseReport`'s date, database and area handling, but that would invite drift. Instead I'll pull those three pieces into `parseDates`, `parseDatabase` and `parseArea`, and have both commands call them. The report path keeps its exact messages. Batch gets a `--month YYYY-MM` shortcut that sets `from` to the first day and `to` to the day before the next month's first. `--month` and the pair `--from`/`--to` are mutually exclusive. `parseMonth` must reject odd shapes: the length must be seven with a dash at index four. `toInt` accepts a leading sign or spaces, so I'll also check that positions 0 and 5 are digits. The month must be 1 to 12. `--folder` is required and may not be empty. `--format` is a comma list, trimmed, looked up by name through `outputFormatNamed`, with duplicates dropped and xlsx as the default.

The options now share one parser, so a batch-only option on a report run, or `--all-doctors`, `--doctor`, `--output` or `--check` on a batch, would otherwise be ignored without a word. `foreignOption` rejects these with a message that names the option and says whether it is "only for 'batch'" or "not for 'batch'". `--month`, `--folder` and `--format` join `valueOptions` for the given-twice check. `--each-doctor` is a flag, so it joins `--all-doctors` in the raw-argument count. The empty-positional message now lists 'check' and 'batch' too.

Running a batch opens the database as usual and fills a `BatchRequest`; area defaults to Both. It then calls `runBatch` with a callback, so each file's path appears on out, or its error on err, as it happens rather than at the end. A whole-run failure is reported through `failed`. If individual files failed, the command prints a count out of the total and the paths not written, then returns `ExitRunError`. That way scripts still see exit 1 even though the other files landed.

Xlsx also has to reach the report and convert messages. Each ".pdf or .csv" text becomes ".pdf, .csv or .xlsx", or ".fp3, .pdf, .csv or .xlsx" for a report's output. `usageText` gains the batch synopsis, an explanation of the file naming (`<from>_<to>_<report>.<ext>`, with `_<code>` for per-doctor files) and the broadened exit-1 meaning. The header comment and the `Command` struct grow `Batch`, `folder`, `formats` and `eachDoctor`.

Tests should pin the new usage messages: the old texts updated, plus batch options on a report, report options on a batch, month together with dates, month 13, a missing folder and an unknown format such as docx. Separately, the batch runner and the xlsx output deserve their own tests, for example checking that the workbook starts with the zip signature.